Mirroring a note that an opened chart placed outside the field, such as lane 20, or lane 200 with width 200, which the chart file keeps as-is, can give it a lane the file cannot hold. Now that the writer refuses to write such a chart, one mirror makes the chart unsaveable, or, on a looser writer, saves it as a different lane. Mirroring should bring such notes into the field, as a plug-in's mirror does, so the chart saves and reopens unchanged.

The chart file now holds lanes and widths only in 0..255, and the writer refuses a chart with any value outside that. Mirroring probably reflects a note as 16 minus lane minus width. For a note inside the field that works. For a note the file placed outside the field it goes negative: lane 20 width 4 would become lane -8, and lane 200 width 200 far below zero. So one undoable edit can leave the document unsaveable. I don't want the writer to clamp silently, because that would change the chart behind the user's back. Instead the mirror itself should keep its result in the field. A note wholly outside goes to lane 0 with its width kept, if that width fits (lane 20 width 4 gives 0 and 4). A note wider than the field is cut to width 16 at lane 0. A note whose image already lies in range, such as lane 3 width 0 giving lane 13, mirrors normally.

The test puts the three cases side by side. It mirrors all three in one edit through EditUndoRedo, so undo and redo restore and reapply these clamped values too. It checks each resulting lane and width pair, then writes the chart natively and expects success. That pins down the real aim, which is that a mirrored chart always saves. I'll need sstream for the output stream, the native codec header for WriteNativeChart, and utility for make_pair.